Some reports, KM Rodados among them, pull every row of the chosen period into memory before building the pages. Memory grows with the period, and the main database connection stays busy while a long read runs. Reports should instead take rows from the server a few at a time. The read should return exactly the values the Qt driver returns, and the application's main connection should stay free to use meanwhile. A report abandoned partway should stop its query on the server. A connection that drops mid-read must show as an error, not as a report that ended early.

Today the test suite already covers how dates and numbers are embedded as SQL literals, in embuteSoDatasENumeros, with text always sent as a bound parameter. The reports now take their rows from a CursorConsulta. It reads through the MariaDB client handle that LeituraRapida::conexaoMysql exposes and opens its own connection beside the one from m_dados->Conexao(). Nothing in this test file checks that reader yet. I want two tests, declared as slots cursorIgualAoDriver and cursorNaPropriaConexao, with CursorConsulta.h and QSqlRecord included.

The first risk is value fidelity. The cursor decodes columns itself, so every type the reports use could come back different from what QSqlQuery produces. I insert two rows into lancamentos. One is full: a date, the decimal 707.11, an integer km, accented text, and an observation with a newline. The other has NULLs everywhere except the ID and the date. The select adds a cast to decimal(12,4), now() and maketime(1,2,3). For each column in driver.record() I compare null-ness first. Then I compare values as equal text or, failing that, as equal doubles, because decimals can differ in trailing zeros. The now() column can't match exactly, so I only require the two times to be within five seconds of each other.

The filter has to go through both paths. One path is a date parameter that ends up embedded. The other is a text parameter containing a quote and a comment marker, "x'; --", which must travel as a bound value. Both filters keep both rows, so the driver side can always run with the fixed date filter and the row count must be 2 each time. After the loop, falhou() must be false, so that a silent stop can't pass as success.

The second test covers the connection behaviour. I select from seq_1_to_3000000 with a wide filler column and a marker string, and read 1000 rows checking the sequence. While the cursor is still open, I run a query on the principal connection. That can only succeed if the cursor really uses its own connection. A small helper counts PROCESSLIST entries whose INFO contains the marker. It excludes CONNECTION_ID(), because its own text contains the marker too. The count must be 1 while the cursor reads. After fecha() it must reach 0, and I use QTRY_COMPARE because the server may take a moment to drop the query.

Then the failure case. I open a cursor with another marker, read one row, find its server thread ID the same way, and KILL CONNECTION it. Reading on must stop short of 3,000,000 rows. falhou() must be true and erro() must not be empty. This matters because the report loop treats running out of rows as a normal end of data, so a lost connection would otherwise print a short report with no warning.

The helper sits in an anonymous namespace after QTEST_MAIN, next to the new test bodies, which is fine because only they use it. The sequence table and information_schema.PROCESSLIST probably assume a MariaDB server with the sequence engine, which the test database should already provide. That still needs a look. The first test deletes its rows at the end so the other tests start from an empty table.